When a big run is stopped and a new one is started, the status bar keeps showing the step count from the previous run while the next run is being prepared. It should read zero steps during preparation, so the user isn't shown a stale count that belongs to the run just dropped.

The `Preparing` helper in this test checks the core, but not the steps label. It looks at the state label, the run controls, that the core is not running, and that `Core()->Step()` is 0. So the core can be reset to step 0 while `lStatusSteps` still shows the old count. In that case the test passes, yet the user sees steps from the run that was stopped. I'll tighten `Preparing` so it also requires `lStatusSteps` to read exactly "Шагов: 0". Then every test that relies on it checks the display as well as the core.

The same path also has to reset the steps label when a run starts preparing. That reset probably lives where `bBigRun` enters preparation, and it still needs a look. The scenario I want to pin down is in `stopBeforeTheStartDropsTheRun`. Let a run get past three steps, stop it, and first confirm the label is not "Шагов: 0". That proves there really is a stale count to clear. Then press `bBigRun` again, expect `Preparing` to hold, and stop.